The check that finds a value cell whose text would not carry across a format change (cellNotCarried) judges each cell differently from the conversion that actually runs. It should use the same reading as the conversion, so its verdict matches what happens, and it should be as fast as converting.

Right now cellNotCarried walks every value column of every module and calls carryValueText on each cell with the two FormatSettings. It returns the place and text of the first cell whose outcome is CarriedValue::Kept. That free function is a separate path from the one the conversion uses. The conversion runs a ValueConverter built once for the pair of formats, and that converter has a quick reading for common cells. So the check can disagree with the real conversion, and it may also be slower than it. The fix is to build one ValueConverter(from, to) before the loops, call convert on each cell view with its kind, and ask kept(). Building the converter once, not per cell, keeps its per-format setup out of the inner loop.

The early return for sameValueFormats stays as it is, and so does the message format. I should check that ValueConverter::kept() reports the result of the last convert call and means the same thing as the old Kept outcome. A test should cover a grid where a common cell goes through the quick path, and confirm that the cell the check reports is exactly a cell the conversion leaves unchanged.